When an automatic load fails with a message that contains a character Windows-1254 cannot represent, such as a Chinese character in a file or folder name, the error is never written to the log. Instead, the error box (or stderr in the run-once mode) carries an extra "Hata kaydı yazılamadı" line. The log is where failures are reviewed later, so these errors vanish from it. The record should still be written, with "?" in place of each such character, and the message shown to the user should be the plain error alone.

Today an error from the automatic run is shown in status line 6 and an error box, and a log record is attempted. The log only holds Windows-1254 text, so writing "Otomatik yükleme hatası: Dış veri dosyası bulunamadı: 中.txt" fails outright. The box then gets "\rHata kaydı yazılamadı: …" appended, and the log keeps only "Program Başlatıldı.". The same thing happens in the run-once path when the program folder's name has such a character. That error names the folder, so stderr gets "morvanta: Hata kaydı yazılamadı: " and nothing is logged. One unmappable character costs the whole record, which is the wrong trade.

The connection already talks to the server in WIN1254, set as the lc_ctype in the connection parameters. The natural fix is to encode text for that character set with a "?" for anything that has no form in it, rather than refusing the value. I would rather not widen the log column to a Unicode set. That means a schema change on a database other programs probably read as Windows-1254. The "Hata kaydı yazılamadı" path should stay for genuine write failures, such as a lost connection.

The tests need to pin down four things. The status text still shows the full Unicode message. The error box holds exactly the error text. The log holds both "Program Başlatıldı." and the record with "?.txt". For the run-once case, stderr must not mention "Hata kaydı yazılamadı", and the second log record must contain "Şube ?/Ini". I'd also like to check that a character outside the BMP becomes a single "?" and not two, but whether the encoder does that still needs a look.